The hostile-input test file has a file-level helper that turns a pipe-separated, full-path output into a map of value by photo path. Only one test uses it. Its general-sounding name and description suggest a shared utility that nothing else needs. The parsing should sit where it is used, so the file's helpers are only the ones shared across tests.

The anonymous namespace defines `Records`, which runs `ParseCsv` with "|" and keys each record's last field by its first. Its comment describes the output as --full-path, --no-headings, --separator "|" with one column, and says a photo with all-empty values has no record. The only caller is `EveryReadablePhotoOfAHostileTreeIsReadAndTheRestNamed`, which uses the map to look for a path that starts with the deep folder and ends in "/deep.jpg". One named helper for one loop adds indirection. It also suggests the format is a shared convention, which it is not.

I'll inline it as a local map built by the same loop over `ParseCsv(output.Read("out.csv"), "|")`, with a short comment that the output has --full-path and one column. Behaviour stays identical: same separator, same front/back keying, and later duplicate paths still overwrite earlier ones. I'd keep `Contents` because other tests probably use it. I should check that nothing else in the file calls `Records`. The test's assertions don't change, so passing as before is enough.